The article checker used by `vxtool check` sets up its own small headless machine to lay out an article. It copies the text into memory itself, points the fonts and pieces at an empty block, and steps through the pages by hand. The test helper that lays out demo articles repeats the same setup word for word. This duplicated page-walking logic can drift from how the reader actually lays out an issue. I want article layout checks to run through the shared issue walk, so that there is one path that follows the reader. The page-63 overflow problem should still be reported exactly as it is today.

Today `walk_article` builds a `rig::Engine` and sets its three blocks to an empty segment at 0x2000. It writes the text byte by byte into segment 0x1000 with a trailing 00h, then loops `page` from 0 to `article::kLastPage`. On each page it calls `lay_out_page` with a `PageTable`, and it stops when the walker reports a cut text or the next table entry is `kNoNextPage`. On the last page, if the text was not cut and the page ended full at an offset inside the text that is not 00h, it records "the text runs past page 63". The `Walker` exposes `full_at()` and `text_cut()` so that this loop can make that decision from outside.

The other layout test does the same thing in its own `lay_out`, and there is now a shared `rig::IssueWalk` that owns an engine and lays out text through a `rig::PageObserver`. That observer has a `start_page(uint16_t)` and an `end_page(page, next_page_entry, links)` that returns whether to go on. The natural fix is to make `Walker` a `PageObserver` and let the issue walk drive the pages. `walk_article` then only has to trim the text to `kMaxText` and call `issue.lay_out(text, width, walker)`. The caller passes the `IssueWalk` in, which fits the checker already holding one for pictures.

The stopping rule moves into `end_page`. I keep continuing only when the text is not cut and `next_page_entry` is not `kNoNextPage`. Otherwise I return false, and before that I run the same last-page check against `page == article::kLastPage`, `full_at_` and `text_`. The old check used `size`, which was `text.size()` cast to 16 bits. Since the text is capped at 0xFFFE, comparing against `text_.size()` is equivalent. `full_at()` and `text_cut()` become unnecessary, and `start_page` gets `override` with the `uint16_t` parameter. I ignore the walked links argument here, because the walker already judges links through its own callbacks.

One thing I have to trust is what the issue walk does after page 63 when I return true. The old loop ended at `kLastPage` on its own. I expect `IssueWalk::lay_out` to bound the pages the same way, and that still needs a look. The same goes for whether it writes the 00h behind the text and leaves the fonts and pieces harmless, as the empty segment did. The walker only looks at positions, so that should hold if the walk lays out from its container.

The includes shift to full paths: `tools/vxtool/article_walk.h`, plus `article/fonts.h` and `screen/screen.h`, with `engine.h` dropped. The header's declaration of `walk_article` has to gain the `rig::IssueWalk&` parameter, and the check verb must pass its walk in. The test helper's `LayoutNotes` moves to the same observer interface. It records `page_starts` from `next_page_entry` in `end_page`, so it seeds a 0 first and pops the entry that follows the last page.

Tests should pin down three things. An article that fills exactly 63 pages with text left over still yields the "runs past page 63" problem, with the same offset and width in the message. An article ending earlier yields no such problem. A name cut by the end of the text ends the walk without that report. The demo issue's page starts and lines should come out unchanged through the shared walk.